When the preferences file is damaged, the settings store builds the finished user-facing sentence itself, and the main form just passes that text through. The store should only say which file was damaged. The form should compose the translated message and show it under a proper message key, so the dialog is keyed like other errors and the store stays free of UI wording.

Today TRealSettingsStore's constructor calls LangFormat("cSErrorSettingsDamaged", {file, file + ".bad"}) when IsDamagedStore is true. It hands that text out once through TakeDamageReport. LoadSettings then calls Message with an empty key and that text. So the dialog carries no message key, and the store does translation work that belongs to the core. The memory store's Damage field likewise holds report text. I'll rename the interface method to TakeDamagedFile and have it return just the damaged file path, still cleared with std::exchange so it is told only once. LoadSettings builds the message itself with key "cSErrorSettingsDamaged" and the arguments damaged and damaged + ".bad". I keep the path, not a bare flag, because the message needs it, and the memory store must be able to fake it.

The interface comment, both store implementations, and the memory store's Damage comment all need updating. Other callers of TakeDamageReport probably need a look. The test should pin down three things. On a garbled file, the real store returns exactly the file name once and an empty string after that. Defaults are still used and writes still work. When the core starts with Damage set to that path, it shows exactly one message with key cSErrorSettingsDamaged whose text names the ".bad" file, and the saved list still loads one row.